The sources have no single formatting style. The amount of space before trailing comments varies, aligned comment columns drift, function braces sit on the opening line in some files and on their own line in others, and long calls and lambda bodies are wrapped and indented by hand, each in its own way. This makes reviews noisy, because real changes are mixed in with whitespace churn. The whole tree, including this XML item and document header and its tests, should follow one mechanically applied style. Behaviour must not change.

This header declares `TfsXMLItem` and the document class that owns a root item. The declarations themselves are fine. The trouble is whitespace. Trailing comments are separated by two spaces in some places and one in others. The block of tree-operation members, `Add`, `AddItem`, `InsertItem` and `Clear`, and the `Find`/`FindItem`/`Root` group each have their comments pushed out to a hand-picked column, which is wider than the code needs. The other files are just as uneven. Some function definitions open their brace on the signature line. Some `throw ScriptError(...)` lines run long. Lambda bodies passed to `AddMethod` are indented relative to the statement instead of the call. The test tables put a whole struct on one line.

I want a formatter to decide all of this instead of people. I'm not fixing each spot by taste. In this header that means one space before `//`, and each run of consecutive commented members aligned to the longest declaration in that run. That is why the `Add`…`Clear` group and the `Find`…`Root` group end up with different, tighter columns. `Prop` sits alone after a blank line, so it gets no extra padding. I'm not touching the wording of any comment. Hand-aligning would only drift again, and a mechanical style also lets contributors run the same tool and get the same output.

The edge cases are mostly about grouping. A blank line or an uncommented declaration such as `ReleaseChildren` with its preceding comment block breaks an alignment run, so the columns before and after it are independent. The comment on `LoadFromFile` is long, but I leave its text alone rather than rewrapping it by hand. In the other files the formatter reflows one long string literal in the tests into two literals. I need to check that the split pieces still join into exactly the same expected byte string, because that is the one place where reformatting touches test data.

Nothing is meant to change behaviour, so no new test is needed. The existing XML tests (reading the supported subset, format errors, indented and flat output, attribute coding, tree operations and root survival) should pass unchanged and are the check that no literal was altered. It is also worth running the formatter a second time and confirming it produces no further edits, so the style stays fixed.